The JSON outline test carries its own private reference for what an outline should look like. It is a recursive function that walks a value against a fixed path table and cuts each reached object down to its member names with null values. Other tests probably need the same expected-outline reference for their own path tables, and today they would have to copy this logic. The wanted outcome is a single shared reference that takes any value and any set of outline paths. The test should compare against it, with no change to which outlines count as correct.

Right now the test file defines a local `outlined(value, paths, level)`. It is hard-wired to `kOutlinePaths`. It tracks the still-live paths as a bitmask, with bit i standing for path i, and it tracks depth as `level`. At each array it follows the paths whose step at that level is an element step. At each object member it follows the paths whose step names that member. When a matching path ends at this level and the value is an object, it puts back an object of the same names with null values. Otherwise it recurses with the narrowed mask. `expect_outline` calls it with all bits set, `(1u << std::size(kOutlinePaths)) - 1`, and level 0.

The problem is reuse. The logic is tied to the file's constant table, and its bitmask signature leaks an internal detail. I want a reference that takes the value and a span or array of `OutlinePath` and hides the mask and level. Moving it into a shared header, which I'll call `platform/json_outline_reference.h`, and giving it the signature `outline_reference(value, paths)` lets other tests use it. The alternative the code suggests is to keep it local and only generalise the parameter. That would still leave every other test file writing its own copy, so I'm not taking it. The call site in `expect_outline` shrinks to `outline_reference(direct->value, kOutlinePaths)`.

Edge cases have to carry over exactly. A path that ends at a non-object keeps the value as it is and doesn't cut it. Several paths can be live at once, with their matches joined. A path shorter than or equal to the current level drops out. Element steps match only arrays, and named steps match only the exact member name. Names stay in sorted order through `object_from_sorted`. The bitmask uses `std::size_t`, so the new helper probably has to guard against more paths than there are bits in that type, or track the live paths some other way.

The test `expect_outline` itself keeps its meaning. Every text the direct builder accepts must give an outline equal to the reference. I should check that the new helper gives the same results as the old function on the current inputs. The three current paths already cover a nested record path, a top-level member and an element-then-member path. It may also be worth a direct test of the reference on an empty path list, where it should return the value unchanged.